The main display repaints the whole trend chart every frame. That covers the cursor line, the time labels, every legend entry, the value box labels and every trace step, even when one new sample is all that changed. The bar gauges are repainted whole in the same way. The display should be able to keep the parts that have not moved and draw only what changed. The result must look the same as a full repaint.

Today TrendChart::PaintAxis paints the cursor line, the cursor date, the time labels, and per visible trace its legend entry and, if the box is placed, its value box label, all in one go. PaintTraces restores the background and redraws each visible trace through paintTrace. A caller that wants to keep static parts on a retained canvas has no way to paint only some of them. So I split PaintAxis into public pieces in the same order: cursor line, time texts, legend label, legend reading and box label. PaintAxis then calls them in sequence, so it keeps its output. The legend split relies on ChartBase gaining separate label and reading halves. BarGauge gets a matching split into frame and reading.

For the traces, I add a from index to paintTrace. PaintTraces passes samples_.drawnUpTo(), and PaintNewSamples draws only the steps stored since the last paint. The tricky part is the column shared between the last drawn step and the first new one. Its rise or drop has to be redrawn, trace by trace, so that the trace on top there matches a full paint. That is what the riseOnly flag is for. Restoring the background can wipe the cursor line, and the caller needs to know when, hence CursorLineCovered. The display code also needs a look to use these pieces. A test should check that incremental painting gives the same pixels as a full PaintTraces, including where traces overlap at that shared column.